When a move to the trash or a put-back has to run with admin rights, and the privileged mover refuses because its own guard trips, the user gets a generic file error or admin failure. The user should instead see the same "blocked" outcome that the unprivileged trasher's guard already reports, so both paths explain the refusal the same way.

Right now `moveAsAdmin` and `putBack` read the mover's answer through `moverError`, which turns its exit status into an error code via `FolderDescent::errorForExitStatus`. If there is no code, the failure becomes `TrashFailure::admin`. A refusal from the mover's guard has its own exit status, `FolderDescent::refusedExitStatus`. That status either gets mapped to some errno-like reason or falls through to the admin failure, so it never reads as a block. I'll add a small helper in the anonymous namespace that compares `answer.status()` with `refusedExitStatus`. I check it before `moverError`, because the refused status might also map to an error code, and it has to win.

In `moveAsAdmin` a refusal now produces `TrashFailure::blocked(entry.url)`. In `putBack` it returns `PutBackResult::failed("blocked")`. That is the reason string I expect the unprivileged put-back guard uses, though I should confirm the exact text so the two match. The slot release before the check is unchanged. Tests should fake an admin answer with the refused status and assert a blocked result on both paths. They should also check that `file_exists` still yields `originalTaken` and that a missing status still gives the admin failure.